The step planner and the evaluator each carry their own copy of the same walk over a side: bracket groups, power nesting, the divisions and multiplications waiting on a power, the negations, the set-aside additions. Only a comment asks that the two be kept in step. If they drift, the solver's fast path quietly gives answers that differ from a real evaluation. The planner also reads only the record's assembly buffer, while the solver needs to plan either side of the equation. The evaluator and the planner should share one walk, and the planner should accept any side.

Today `Planner` copies `Calculation::evaluate` step by step, with plan cells in place of floats. `evaluate` checks `buffer_in_bounds` and copies the record into private arrays. It runs `apply_group` for each group, moving later terms and group bounds down by `last - first`. Then `reduce` walks the operators with a stack of `Level`s that hold the power base, a pending divide or multiply, a pending negation and an add list. The planner declines when bounds are wrong, when the step limit is exceeded, or when `calc_` is still `kNoCell` at the point where a value from calc_result is read. Every branch here repeats one in the evaluator. The class comment admits the rest: "keep them in step". Nothing enforces that.

The root problem is that the walk's control flow and its arithmetic are tangled together, so the only way to walk with a different value type is to copy the control flow. I plan to move the walk into a class template that is generic over its value type. The template calls its derived class for the arithmetic. The evaluator supplies float operations and message handling, and the planner supplies step emission. I am choosing static dispatch over a virtual interface because the two value types differ (float and `PlanCell`), and because the evaluator's inner loop should not pay for indirection. I also considered keeping the mirror and adding a test that compares it with the evaluator. I am rejecting that: it finds drift after the fact and leaves two copies to maintain.

The planner's hooks are small. `load` sets up a working side whose term values are their own cell indices, copying only the counts, operators and group fields, since links to variables play no part in planning. `zero` gives `kZeroCell`. `has_value` declines on `kNoCell`, which keeps the existing rule that a value left over from an earlier evaluation is never planned. `add`, `subtract`, `multiply` and `power` each emit a step and report whether the plan is still alive. `divide` reports stored or stopped, because at run time a zero divisor ends the run and the walk then shows its message. `negate` emits a negation step. `function` keeps the existing shortcut: a plain bracket over a value that a checked step stored needs no step. `broken` takes over every bounds failure the old copy raised by hand.

There are edge cases to watch. With an empty side, `plan()` now sets `plan_.result = calc_` after the walk, so the shared walk has to leave `calc` at `zero()` in that case rather than at `kNoCell`. I need to confirm that it does. The walk also has to stop as soon as `stopped()` is true, because after the step limit is hit `emit` hands back `kZeroCell` and should not be trusted.

Other code follows from this. The record changes its parallel `left_*`/`right_*`/`term_*` fields into one side type used for the buffer, the left side and the right side. `plan_evaluation` takes a `Side`. The solver drops its struct of pointers and holds `&m.left` or `&m.right`, and its held-back messages become a no-op. Form2's `SideSnapshot` and `copy_buffer` give way to one shared side copy, and its reads of `term_count`/`term_op` go through `buffer`. `Calculation` itself has to be moved onto the shared walk.

Tests should check that running a plan matches evaluating the same side. The cases to cover are grouped terms with function codes, a one-term power, nested powers with a pending divide or multiply, subtraction before a multiply and before a power, and additions set aside at the outer level. They should also check that planning declines when calc_result would be read before it is stored, when bounds are wrong, and when the step limit is exceeded. Finally, an empty side should plan to zero, and a zero divisor should stop a run.